A room's device sessions (lights, air conditioners, floor heating, occupancy) currently have no way to be told which frame dispatcher delivers their devices' replies. The owner of the room's sessions should choose the dispatcher and have every session in that room hear its devices through that one dispatcher.

RoomSessions builds its sessions for one room in one card mode. The constructor taking a room id loads the records and forwards them to the records constructor. That constructor makes an OccupancySession with no arguments, plus one LightSession, AirConditionerSession or FloorHeatingSession per record, depending on the mode. None of them is told where their devices' frames come from. The session constructors are changing to take a FrameDispatcher reference, so RoomSessions has to receive one and pass it down. I'll add a FrameDispatcher& parameter to both constructors after mode and forward-declare the class in the header.

A reference rather than a pointer means nobody can build room sessions without a dispatcher. The dispatcher has to outlive the sessions, though. That still needs a look wherever it is held. The callers have to change as well: RoomItem, RoomSessionList (which will keep a member reference), and DevicePagePrimer's sample card, which never listens. A test should check that every session in the room, the occupancy one included, uses the dispatcher passed in.